The host program's run() is one long function that reads the script, sets up the prompts and transcript, opens the call log, injects faults, builds the window, opens documents, loads the add-in, runs, and tears down, all at once. It is hard to follow. Its early exits also skip the closing steps, so a run that stops early never makes the host forget the add-in or release it. I want run() to read as a short sequence of steps, with teardown that happens however the run ends. Exit codes, messages, the transcript and the call log should stay as they are.

Today run() keeps every piece of state in locals: the two prompt implementations, a transcribing flag captured by reference in the Transcript's callback, the QFile for the call log declared before the HostApplication so it outlives the recorded calls, the HostWindow, and the AddinLoader. Teardown sits at the bottom. It disconnects the add-in, calls forgetAddin(AddinCookie) and releases the loader. There are three early returns after the script is checked: a call log that cannot be opened, a document that fails to open in script mode, and an add-in that fails to load in script mode. All three leave without reaching forgetAddin or loader.release(). The locals are then destroyed in reverse order with no ordering that I chose on purpose.

Splitting the function into a few helpers would not fix this. Every step needs the same set of objects, and the lambdas capture them by reference. What fits is a session class that owns those objects as members in a deliberate order. Its destructor does the part of teardown that must always happen: forget the add-in, then release the loader. I declare the call log before the application, as before, so it still outlives the application's calls, and the loader last. The transcribing flag becomes a member set from m_scripted. That relies on m_scripted being declared first. The same goes for the prompts, which must exist before the window that takes prompts().

Each step returns std::optional<int>: empty to carry on, or the exit status that ends the run. That keeps run() flat and keeps the existing statuses: BadArguments for the call log and for a document in script mode, and 1 or BadArguments for a failed add-in load depending on whether addinPath was given. Reading and checking the script does not need the session. It also has to happen before anything is opened, so a broken script changes nothing. It becomes a const member of HostProgram that fills a vector. That needs the header to include the script parser's header along with <optional> and <vector>.

Disconnecting stays an explicit step after exec, not part of the destructor. SwAddIn_DisconnectFromSW can throw, and its error is printed. Before, it was only ever called after a normal run, and I keep it that way. On an early return the loader has either no add-in or one that was never connected.

One ordering shift needs a look. The window is now built in the constructor, before the call log listener is set and before faults are injected. Before, it was built after both. If the HostWindow constructor makes calls that HostCalls records, they would now be missing from the call log and could shift the numbering that the failCalls options count against. I need to check the HostWindow constructor. The session also keeps a reference to HostProgram's options. That is fine because the session lives inside run().

Tests should pin down the exit status for an unwritable call log, an unopenable document under a script, and a missing add-in with and without an explicit path. They should also check that a script's transcript still stops at the runner's finish, and that the call log lists the same calls in the same order as before. For the early exits, a test should make sure nothing calls back into an add-in after teardown, even when the run ends before exec.